The search keeps all of its mutable state in globals: the position records, killers, history counters, node count and deepest ply. That means only one search can run in a process, and nothing can be searched in parallel. The goal is for each searching thread to own everything it writes, so that several searches can later run side by side. Only the transposition table, clock and stop flags, options, game history and read-only tables should stay shared. Single-threaded behaviour must stay the same, and "go nodes" searches must still repeat exactly.

Today SearchPv and SearchNonPv are free functions. They read and write the global Trunk array, KillerMove1/KillerMove2/KillerMate, HistoryCut/HistoryTride, MaxPly and SearchNodes. The helpers around them touch the same globals: make_child, shift_killers, enter_node, halve_history, reward_cut, nonpv_reduction, pv_reduction and search_child_null. node_limit_reached counts every node into SearchNodes, and clear_search_tables zeroes the killers and history. A second thread calling SearchPv would trample the first one's position records and move-ordering data, so the state has to move into something each thread owns.

I'm putting it in a SearchWorker struct. It holds trunk, the root data, the killer and history arrays, nodes, MaxPly and MaxQuiPly. SearchPv, SearchNonPv, Quiescence, GenerateOrder and clear_search_tables become its members. I could pass a context pointer through every free function, but the searches recurse into each other and into Quiescence constantly, so member functions read more cleanly. The recursive calls stay unqualified and bind to this. The anonymous-namespace helpers stay free functions and take the worker by reference, or by const reference where they only read history, as in nonpv_reduction and pv_reduction. That keeps them out of the header.

There is a subtle point with node_limit_reached. It used to increment a global, and now it takes the worker's nodes by reference. The guarantee that a "go nodes" search repeats exactly depends on the count depending only on the position and the limit. With a per-worker count that holds as long as one worker searches. With several, each would count separately against NodeLimit, and that is a later decision, not this one. AbortSearch stays a shared atomic, which fits stopping every thread at once. profile[] also stays global here. It's only statistics, but concurrent increments would race, so I'll note it for later.

The global Trunk[0] still describes the game root. set_root copies it into the worker's trunk[0], so callers of the old root search must call that first. The root search, iterative deepening, the move generator's ordering code and the tools probably still refer to Trunk, MaxPly or SearchNodes. Each of them needs to go through main_worker() or a worker passed in. The ordering file already takes a worker for history_score, order_moves and order_evasions, and GenerateRoot now takes the root position explicitly. The declarations of SearchPv, SearchNonPv and MaxPly come out of the shared search header, and KILLER_SIZE and HISTORY_SIZE now live with the worker.

For edge cases, the mate-distance and ply > MAX_SEARCH_PLY checks now index trunk. Its TRUNK_SIZE of MAX_PLY + 1 has to cover ply + 1 writes at the deepest ply. I'll check that against MAX_SEARCH_PLY and MAX_PLY rather than assume it. KILLER_SIZE is 34, and that bound on ply indexing also deserves a look. halve_history keeps the per-worker sums inside 32 bits just as before.

Tests should pin down that a fixed-node or fixed-depth search from a given position returns the same move, score and node count as before the refactor. They should also check that two workers searching different positions one after the other don't affect each other's results. A third check: clear_search_tables on one worker leaves another's killers and history untouched. The existing comparison with the hash table off (use_hash_table) should still pass unchanged.